The markup-measuring pass that guards font files before parsing has grown hard to follow. One function both walks the document and, inline, scans each tag character by character: tracking quotes, counting '=' signs, finding the closing '>', and spotting an internal subset in a declaration. The UTF-8 check also keeps its own copy of the XML declaration the program writes. I want the tag scan to read as a self-contained step, and that declaration to live in one shared place. Nothing a user sees should change: the same files must be accepted and rejected.

Today, inside its loop over the text, MeasureShape decides whether the tag at `at` is a declaration or an end tag. It then runs an inner loop from at + 1 that ignores everything inside single or double quotes, counts '=' outside them, and stops at '>'. In a declaration it also stops at '[', which sets shape.internalSubset and returns at once. Afterward it uses the end position and the '=' count: if end reached size it breaks, and otherwise it goes on to depth and attribute bookkeeping. That inner loop is a pure function of the text, the size, the start and the declaration flag. Pulling it out makes MeasureShape shorter, and it lets the scanning rules be read, and probably tested, on their own.

I will move the loop into a templated ScanTag over the same Char type. It returns a small Tag struct with the end position, the '=' count and an internalSubset flag, instead of handing back several values through out-parameters. MeasureShape keeps the early return. When the scan reports an internal subset, it sets shape.internalSubset and returns shape exactly as before. Otherwise it binds end and equalSigns to locals, so the code after them stays as it is. The scan has to match the old one in every detail. It starts at at + 1, a quote closes only on the same quote character, '=' and '>' inside quotes are ignored, '[' matters only when declaration is true, and a tag with no '>' ends with end equal to size. That last case still hits the existing end >= size break.

Separately, ReadsAsUtf8 compares the bytes after `start` with a local literal of the declaration the program writes. If the writer and this fast path ever drift apart, the check silently falls through to the costlier regular expression. So I will refer to a single FontFileGuard::WrittenDeclaration instead. It has to be declared where this file can see it, and in a form that QByteArrayView::startsWith accepts. The writing side should probably use the same constant, which still needs a look.

Tests should pin down that the measured shape does not change. That means nesting depth, the largest attribute count, and internal-subset detection. Cases worth covering are quoted values containing '>', '=' or '[', a '[' in an ordinary element (not a subset), a declaration whose '[' sits inside quotes, and an unterminated final tag. The exact written declaration should also still take the UTF-8 fast path.